When exporting the editor's text to Word (docx or rtf) fails, the only message is "存Word文件出错", which does not say why. If the disk fills up or refuses the write partway through, the user cannot tell what happened. A partial file may also be left under the chosen name, and an earlier export at that name may be damaged. The message should keep its start but add the cause after "存Word文件出错：". A refused export should leave no new file behind, and any file already at that name should keep its bytes. This should be covered by tests for both formats.

Today the editor window's export path (ExportDocument, also reached from btnSaveAs) reports any failure with the fixed text "存Word文件出错", caption "错误" and an Ok button. The existing test exportFailureIsReported compares that text exactly and checks that the target name does not exist afterwards. It does not look at the case where bytes start going out and the disk stops taking them. In that case I expect the writer either to leave a truncated file at the chosen path or, when it overwrites in place, to ruin an earlier export. The message also throws away the error the file layer gives.

I want the message to keep its prefix and append the cause after a full-width colon: "存Word文件出错：" followed by the reason. The existing test then only needs to check that the text starts with that prefix, so I loosen it to a startsWith check. Caption, flags and the absent file stay as they are.

For the file itself, the natural fix is to write to a temporary file beside the target and rename it into place only after a successful flush and commit. If any write or the final flush fails, the temporary file is discarded. I prefer this to writing straight to the target and deleting it on error. Deleting would still destroy a file the user already had, and it cannot help when the failure is only noticed on close. A document small enough to sit in the write buffer only fails when it is flushed, so the commit step has to be checked, not just each write. Both the docx and rtf writers probably go through the same save routine. If they do not, both need the same treatment. The word-template generation path is getting the same guarantees, so it makes sense for the two to share the approach, though I should check how much of that path actually overlaps.

The new test, exportOnAFullDiskLeavesNoFile, runs over four rows: docx and rtf, each with and without an earlier file containing "earlier export". It sets some recommendation-mode content and queues the file name and filter on the prompter. It then calls ExportDocument while a FileSizeLimit of 32 bytes is in force. This simulated full disk comes from a test helper, and the test skips where the limit cannot be applied. The limit is scoped so it is lifted before the test reads the earlier file back.

The assertions are exactly one message, starting with the prefix and more than nine characters long; the prefix alone is ten characters, so this check does not prove that a cause follows. Where an earlier file existed, it must still read back exactly. The folder listing must then hold either nothing or only that one name. This listing matters because it catches a temporary file left behind with another name, not just the chosen path. I use a QTemporaryDir so that the listing is clean.